When an amount box holds a value that gets refused, leaving the box can block the user or let a later click go through wrongly. Pressing "Exit" should end the program whatever the box holds, with no refusal in the way. A refusal should hold back only the click that is made at that moment on Command1 or Command6. It should not hold back a button that gained focus some other way, or a click made later.

Today amount_lost_focus checks the box with check_amount no matter where the focus is going. When the check fails it installs a SwallowPress on the next widget. If that widget is Command1 or Command6, it also records refused_for_button_ and refused_box_for_button_, and those stay set until the next focus loss clears them. So a refusal stands in front of Command2 ("Exit") as well, which is pointless because the program ends anyway. I'll return early when the focus goes to Command2, before any check. The record for Command1 and Command6 causes trouble too. The focus can reach a button through a page change. Without a window manager, a later click can also arrive with no focus change at all. In both cases the stale record could be taken for a click the user never made in that moment.

The lost-focus handler has no access to the focus reason, because only the eventFilter sees it. I'll keep it in a member, leaving_reason_, set just before the switch that dispatches to the per-box handlers and reset to Qt::OtherFocusReason afterwards. The record is kept only when the reason is Qt::MouseFocusReason. A QTimer::singleShot(0) then clears it, so only the click that follows at once can match it. This is better than widening the button test or adding more checks in the click handlers. Tests should pin down four things. Exit with an invalid amount quits and shows no message. A mouse press on Command1 is held back once. Tabbing to Command1 leaves no record. A click that comes after the event loop has run is not swallowed.